The surface benchmarks only time a surface filled point by point. The surface window no longer builds its picture that way: it hands the series a finished grid of values, and the series reads that grid in place. Because of this, nothing measures the path users actually take. I'd like a benchmark that fills the 301 x 301 grid the way a tabulation does and paints it. That way its cost can be tracked and compared with the point-by-point figure.

The benchmark file sets up a 301 x 301 grid of sin(x) cos(y) exp(-(x^2 + y^2) / 20) over [-5, 5]^2. BM_SurfaceFillAndPaint fills the series point by point and repaints a 1000 x 700 chart. The other benchmarks time the paint alone and the repaint after a rotation step. Now the series can take a shared TValueGrid through AssignGrid(TSharedGrid) and read it without copying, and PlotSurface hands over its tabulation's grid that way. That path has no figure, so a gain or a regression there would go unseen.

I'll add BM_SurfaceGridFillAndPaint next to the point-by-point one. It reuses TSurfaceSetup, N and F, so the two figures compare like for like. Each iteration makes a fresh grid with std::make_shared<TValueGrid>(N, N). F is indexed from 1, so the grid is filled at (I - 1, J - 1) with F(I, J), and the grid moves into the series as a TSharedGrid before Chart.Repaint. I make a new grid every iteration, rather than assigning one grid repeatedly, so the timing covers the tabulation's fill as well as the paint, as in the window.

The header comment also needs to say that the fill can be done point by point or as a grid read in place. Whether the two pictures come out identical is a question for the grid-series tests, not this file. This benchmark only has to time the path.